Today an update re-reads the package file when the run starts. If that file changed after it was checked, or can no longer be read, the run is cancelled and the user must start over. The run should instead apply exactly the bytes the check validated, without reading the file again.

Right now RunSettings carries PackageFile together with PackageChecked, PackageDigest and PackageSize. Engine::Run reads the file again with ReadSnapshot, and it cancels if the read fails or if the digest or size no longer match what the check recorded. So the file is read twice. Any change between the check and the run turns into a cancel. This also keeps the plumbing between the check and the run pointlessly indirect. What I want is for the check to hold the validated package itself and pass it along. RunSettings will take a shared_ptr<const package::Package>. A null pointer means nothing was checked, and the run still cancels in that case, with the existing message. The run's LogOwner gets its digest and size from the held package.

That means AppState gets CheckedPackage, and CheckPackage clears it before it starts checking. RunSettingsNow copies the pointer. PlanCommand's PreviousLog and MakePlan take the package. DecideUpdate needs a Package overload, which is worth confirming. The WriteTextFile call keeps its own reason string. I'd have tests pin down three things: a changed file after the check does not alter what is applied, a null package cancels before anything is written, and the interrupted-log owner still matches when the package is the same.